When several members of a group share one mailer outbox, a message queued by one member may be refused for good during another member's run. The refused message and its stored reason then have to stay readable and writable by the whole group and closed to everyone else. Otherwise the member who queued it cannot inspect or clean it up, and other users might read it. Sending the new message must still work in that situation, and later runs by the original member must find nothing left to resend.

Today the test for an older message refused for good runs every step as the same user, with the default outbox setting. It checks that the new message arrives once, that the handoff file says "taken", that the run exits with status 1 and prints one line containing 550, that one message file lands in the failed directory, and that a later resend sends nothing. It never checks who owns what ends up in the failed directory. So if the failed copy or its reason file were written with the running user's private permissions or primary group, nothing would catch it.

I want the scenario to cover a shared outbox. The queued message comes from anna while the server is down, and berta's run is the one where the SMTP server refuses it. When berta's run moves the message into failed, every file there needs mode 0660 and the shared group's gid. I only check the permission bits, masked with 07777, plus the gid. I leave the owner alone because it legitimately varies by who ran the move. I also want the outbox as a whole to have nothing open to others. I use the existing shareWithGroup, asMember and openToOthers helpers rather than chmod-ing by hand in the test, so the test exercises the configured outbox setting that both server() calls receive.

One edge case is the final resend run. It should go back to anna, which shows the original member can still operate on a queue that berta's run has touched. The production side probably has to create failed entries and their reasons with group permissions and the right group. That code still needs a look to confirm it honours the shared setting when a message is moved.